SetExprSteps and FieldExprEnd each carry their own copy of the logic that finds where a group of pushed temporaries begins on the stack, plus the test for whether an operand reads at or above that point. Any fix to one copy can miss the other. Both should share a single definition, with their behaviour unchanged.

Today both SetExprSteps and FieldExprEnd start the same way. They skip the hPushNew instructions from `first`, require the next instruction to set a plain stack item, and take the group's base as that item's offset minus the number of pushes after the first. Each then builds a local lambda that checks an operand's base, or its variable index, for a non-item Var at or above that base. The two copies are the same apart from how the lambda captures `at`. I will move the base computation into a const member of Code. It is declared next to SetExprSteps, returns false when no such instruction follows, and writes `at` otherwise. The operand test becomes a free helper in an anonymous namespace, since it needs no Code state.

Both callers keep returning 0 on failure and keep a thin `above` lambda, so the rest of their bodies stay untouched. The behaviour should be identical. The existing tests for set and field expression forms should still pass, and that is the check I need. The one-line if in the DebugExecDecoded test only gains braces.